The headless bridge runtime makes each backend register function-pointer hooks to wrap timer handlers (e.g. an autorelease pool) and to learn when a driver attaches. This plumbing is indirect and easy to leave unset. Timer handlers should always run inside the backend's scope, with no registration step.

Right now the header declares SetTimerScope, which stores scopeEnter and scopeLeave pointers. Fire calls enter if it is set, runs Notify_Timer, then calls leave. SetAttachListener stores a callback that AttachDriver calls the first time a driver attaches, guarded by the driver flag. These are optional hooks, so a backend that never registers them quietly gets no pool around its handlers. I would rather have Fire build a WindowBackend::Scope on the stack, which comes from the WindowBackend header. That ties scope lifetime to RAII, and leave still runs if the handler unwinds. With the listener gone, AttachDriver only sets the flag, and calling it again changes nothing.

Both declarations, the state fields and their definitions go. Every caller of SetTimerScope or SetAttachListener needs a look. Whatever attach-time work the listener did, probably handing timers over to the driver's clock, has to move or be proven unneeded. A test should check that each fired timer runs inside exactly one scope and that attaching twice is harmless.